The Echo page's wait for the unit's answer to a type change, while connected, misbehaves in several ways. The time limit starts when the type is picked, not when the request actually goes out, so a request still queued can time out early. An answer to an older, abandoned request ends the current wait and lays out the wrong type. A request the link refuses leaves the page locked until the time limit runs out. An EQ editor asked for just before the pick can still open and send old-type filters after the request. Giving up only resets the combo, not the layout. The wait should end only on its own answer, refusal, link close, or a timeout counted from the write.

Today OnEchoType, when connected, stores awaitedType_, disables the page, starts kTypeAnswerTimer and posts CMD_ECHO_TYPE in one go. So the kTypeAnswerMs clock runs while the request may still sit in the link's line, and the page can give up on a request that has not yet been written. OnTypeAnswer takes only a type and always calls EndWait, so once a wait has been given up, the late answer to that earlier request ends the next wait. It also lays out the earlier request's type while the new request is still pending. If the link refuses the post, nothing tells the page, and it stays disabled until the timer fires. CancelTypeChange only puts the combo back to the image's type byte. By then the image may hold another type, from an earlier answer or a block read, so the layout and sliders can disagree with what the image holds.

The page needs to learn what became of its request, and the main window is where that is known. OnSendCommand knows whether the request was handed to the link and gets a request number from the decoder. The link's requestWritten hook knows when CMD_ECHO_TYPE goes out. So I give the page three entry points. OnTypeRequestTaken records typeRequest_ only if one is not already set during a wait. OnTypeRequestRefused cancels. OnTypeRequestWritten starts the timer if it is not already running. The timer start moves out of OnEchoType, which resets typeRequest_ to 0 instead. OnTypeAnswer gains the request number and ignores answers during a wait unless they match typeRequest_. An answer that comes before the number is known (typeRequest_ still 0) is ignored too. Without a wait, it lays out as before.

Starting the timer on the first written echo-type request is only correct because the page stays closed until its earlier requests are answered, timed out after being written, refused, or dropped with the link. The first request written during a wait is therefore the wait's own. I write that assumption down next to the handler. EndWait clears typeRequest_ as well. CancelTypeChange now calls RefreshFromParams with the image's type, so the page shows what the image actually holds. The same path serves link close and a refused request.

The page's controls are disabled during the wait, but an editor asked for just before the pick still arrives as WM_OPEN_EQ_EDITOR. Its pass filters (13) would reach the unit after the type request and carry the old type. I map that message to return 0 while AwaitingType() and otherwise forward it to CEqPage::OnOpenEqEditor. Tests should pin down several things. There is no timer after the request is taken, and there is one after it is written. Only the matching answer ends the wait and lays out the type. An earlier request's answer leaves the wait on. A refusal re-enables the page at the image's type. The editor does not open during a wait.